Two sync sessions started within the same second on the same device end up with the same session ID, because the ID comes only from the start time in seconds and the device ID. Every new session needs its own distinct ID, even back-to-back, so the server does not mix the sessions up.

Right now startSession sets startTime to std::time(nullptr) turned into a string, which is whole seconds. It then takes sessionId from makeSessionId(startTime, config.device.deviceId), an MD5 hex digest of those two strings. The digest is deterministic, so a second session opened within the same second gets the same 32-character ID. I don't want to change makeSessionId itself, because its test pins the RFC 1321 vector, MD5("abc") for "a" + "bc". So I'll add a separate makeUniqueSessionId that takes the same inputs and adds something that varies per call, probably a process-wide counter. startSession will call it in place of makeSessionId.

The output has to keep the same shape: 32 lowercase hex characters. The test should call makeUniqueSessionId twice with identical time and device strings. It should check that the first result is 32 characters long and that the two results differ. The existing makeSessionId checks stay as they are.